The HostMulticast test SubscriberReleasedDuringASendDoesNotHang sometimes fails on busy or loaded machines even when nothing hangs, because its bounded child runs out of time. The test should flag only real hangs, not slow scheduling, so it stops failing spuriously in crowded CI.

The test forks a child through inBoundedChild and gives it a fixed real-time bound. The child's own alarm kills it when that bound runs out, and the parent then sees 128+signal. Right now the bound is 15 seconds. The body usually takes about a second on its own. But the work depends on a hand-over between two spinning threads, and on a crowded machine those threads get starved and the run slows down many times over. So a correct run can still hit the bound and be reported as a hang.

I'm raising the bound to 60 seconds instead of reworking the body, because the test exists to catch a deadlock. A real hang never finishes at any bound, so a larger margin keeps the test's meaning and only removes the false failures. I'm also adding a comment above inBoundedChild saying the bound is for hangs, not speed, so nobody tightens it again later. The cost is that a real hang now takes up to a minute to show up, which is acceptable.